Some login tests are brittle. The "unknown company or user not registered" test deletes the CAJERO user while access rows for that user may still exist, so the delete can fail or leave stale data. The administrator/F9 test leans on focus changes and simulated keystrokes that do not reliably reach the password field. Both tests should be made deterministic.

In AnUnknownCompanyOrAUserNotRegisteredInItIsRefused, the setup removes CAJERO only from usuario. Its rows in acceso_usuario probably reference that user, so the delete may be blocked by a constraint or leave orphan access rows that change what the login form decides. I will clear acceso_usuario for CAJERO first, then usuario. In TheAdministratorGetsF9AndANewUserLosesIt, the test focuses TUsuario, pumps messages, later presses VK_RETURN and types "cajero" with Escriba, hoping focus lands on the password field and the exit handler fires. That path depends on real focus and message handling. Instead I set TClave's text directly and call TClaveExit(f->TClave), which is the handler the focus change was meant to trigger. Setting TUsuario's text works without focusing it first.

The assertions stay as they are: after the new user is typed, BitBtn3 is disabled, TNomUsr is empty, administrador is false, and F9 leaves the form count at 3. After the password is validated, the name shows "Juan Pérez Cajero" and BitBtn3 stays disabled. The same thinking applies to another test: setting a combo's text does not fire its change event, so that test now calls Change() explicitly too.